The program's widgets don't always show which control has keyboard focus, and Arabic captions can be drawn broken apart, for example by an access mark splitting a word. The program should always show focus and draw Arabic captions as whole words. This should hold over whatever style the desktop chose, and the widget tests should see the same look.

Right now prepareApplication in the shell sets the application name, right-to-left layout, the double-click screen guard, the command rule and the Arabic translators. Nothing shapes how widgets are drawn, so focus and caption rendering depend entirely on the desktop's style. The fix belongs in a style that wraps the chosen one. It shouldn't replace that style, because the native look should stay and only focus drawing and caption text should change. So I install platform::ProgramStyle from prepareApplication, just before the screen guard. The test main installs it too, so widget tests draw the way the program does.

prepareApplication may run more than once, and the tests call it twice. The install must therefore not wrap an already wrapped style. A test should set the Windows style, prepare twice, and then check two things: the application style is a ProgramStyle, and its baseStyle is still "windows". Afterwards it should put Fusion back and reinstall, so other tests are left as they were. The header comment on prepareApplication also needs to mention the style.